The player needs to show the stitched picture through a colour lookup image, for example for filtered views. Today the stitch programs have no way to pass their output colour through such a lookup. Program keys only separate display mode and source colour space, so a filtered view cannot get a program of its own. This should be supported in both the plain and the YUV paths and in the split stitch passes. Existing unfiltered output must stay exactly as it is.

At present, ulvoProgramKey builds a key from the display mode bits and the YUV flag. The highest bit in use is kProgramKeyLevelInPixel (0x40), and kProgramKeyCount is 128. ulvoProgramSources turns each set key bit into a define line. The renderer caches programs in _glPrograms and _stitchPassPrograms, both indexed by key. A lookup stage changes the fragment shader, so it needs a key bit of its own; otherwise a filtered program and an unfiltered one would share a cache slot. I'll use 0x80 for the new bit and double the key count to 256. The new argument defaults to false, so existing callers keep their keys. One key can now carry one more define, so kMaxProgramSources has to go from 8 to 9. The renderer passes _outputLookup != 0 when it builds the key. It binds the lookup on unit 6 only when the program has the uniform, and it does this before the source textures take over the active unit.

For tests, the mode table should cover the lookup bit. Mode 16 without YUV gives 0x81, and mode 67 with YUV gives 0x86, which shows that the lookup bit combines with the other bits. The sources test currently hard-codes 0x7F as the all-bits key. It should use kProgramKeyCount - 1 instead, so it still checks that the largest key fills kMaxProgramSources. The link test should go through all four yuv/lookup pairs for every mode below 0x80, so that each lookup variant is compiled and linked with an empty log.